A search with a quoted phrase is slow when the phrase contains common words. Before ranking starts, every document in the whole index that might hold the phrase is checked, often by reading its stored text. Any required phrase then becomes a long list of document ids inside the query. Most of that work is wasted, because only the documents the ranking actually reaches matter. Required and optional phrases should be checked only for those documents. Results must not change: unknown phrase words still mean no match, and excluded phrases keep working. The log should still report how many texts were read.

Today `Search` handles every phrase term the same way. It calls `PhraseDocuments` with the phrase's own word ids. That function reads the postings of those words across the whole index, groups them by document, and runs the `holds_phrase` lambda on each document that has all the tokens. When a word's posting may be truncated at `TokList::kMaxPositions`, the lambda reads the stored body. The result list then goes one of three ways. An excluded phrase's documents go to `excluded_docs`. A required phrase's documents are intersected into `required_docs` and become an "idf in (...)" restriction, with `listed_by_phrase_` set. An optional phrase's documents go to `phrase_documents_`, which `DocumentPasses` checks with a binary search.

The cost depends on how common the words are in the whole index, not on how many candidates the ranking examines. It also grows the SQL restriction without bound. That is the need.

For phrases that are not excluded, I will move the check into `DocumentPasses`. At that point `positions_` already holds the scored document's postings. For each phrase, I pick out the positions whose `IDw` matches each token id. I sort each list by `Pos`, because the binary search needs that order. Then I ask the same position logic whether the phrase holds.

To share that logic, I lift the lambda into a member, `HoldsPhrase(idf, tokens, at)`. `PhraseDocuments` keeps calling it for excluded phrases. It builds its `at` pointers into `held` once, outside the loop, since `held` is cleared rather than reallocated.

The lambda used a local "select BODY" statement. I will prepare that statement once per search and reach it through `phrase_body_`. This avoids preparing it per document. Since `PhraseDocuments` now also goes through the pointer, the statement must be prepared before the term loop. I clear the pointer at the end of `Search`. Any early return or exception path still needs a look, so the pointer never outlives the local statement.

I could instead keep precomputing, but only for required phrases. That would still walk the whole index for the expensive case. Excluded phrases are different: they stay precomputed. A document that must be kept out should not be ranked at all, and the "idf not in" restriction does that.

Several edge cases follow. A phrase with an unknown word (an id of 0) can match nothing. If such a phrase is required, the search is impossible. If it is optional, I do not store it. Previously a required phrase that no document held also made the search impossible; now that is discovered one document at a time, as each check fails.

If any token has no positions in the document, the phrase does not hold. I must not call `HoldsPhrase` then, because it assumes non-empty lists (it reads `list.back()`).

An optional phrase is skipped once the document is already listed. A required phrase is always checked, and failing it rejects the document. With only a required phrase and no listing terms, a phrase that holds sets `listed`. This replaces `listed_by_phrase_`.

`check_documents_` must be set for any non-excluded phrase. `positions_` must also contain the phrase tokens' own ids. I believe it does, but that needs confirming where positions are loaded. `phrase_lists_` is reused as scratch to avoid allocating per document.

The "Phrase check time" log line loses its meaning, since the checks are now spread through ranking. I will log "Phrase texts read" only when `phrase_text_reads_` is nonzero. `phrases_` must be cleared at the start of every search.

Tests should pin down several things:
- a required phrase filters the results exactly as before,
- an optional phrase alone still lists its documents,
- a phrase whose word appears more than `kMaxPositions` times, with the match beyond the kept positions, is still found by reading the text,
- an excluded phrase still removes its documents,
- a required phrase with an unknown word returns nothing,
- the texts-read count appears in the log.